The launch throughput benchmark can only measure a launch over HTTPS, so there is no way to tell how much of the wall time and memory goes to TLS and how much to the rest of the upload. It also reports only the peak resident memory, which cannot distinguish a process that settles at a steady level from one that keeps growing through the launch. Finally, a failed launch still prints throughput figures as if it had worked. I'd like an opt-in plain-HTTP mode, with the option named `--http`, plus a per-second trace of resident memory, and a failed run should exit with an error instead of reporting numbers.

Today the benchmark re-executes itself with `--serve`, and `serve()` constructs a default `FakeHostingService`, which is the HTTPS one. The child prints its port and certificate path, and the parent builds a `Project` by decoding a small package.json string and passing it to `Project::fromPackageJson`. The site's service address is "127.0.0.1:<port>". After the launch the parent prints the steps, the result, the wall time, the throughput, and the peak RSS taken from `peakRssKiB()`. Those figures are printed whether or not the launch succeeded.

To compare against TLS I need both sides to agree on plain HTTP. `main` will look for `--http` once and keep it as a `plain` flag. The server side passes it to `serve(plain)`, which picks `FakeHostingService::Tls::none` or `Tls::trusted`. I still need to check that the service's constructor takes that enum. Because the parent launches the child itself, it has to forward `--http` along with `--serve`, or else the client would talk HTTP to a TLS server. On the client side the service address needs an explicit "http://" prefix. According to my notes, the package.json path drops a scheme, so the prefix would not survive `fromPackageJson`. Rather than change how package.json is parsed just for a benchmark, I will construct the `Project` directly with its name, root, an empty third argument and a single `Site`. That also removes the need for the `JsonUtils` include. For HTTPS I keep the bare "127.0.0.1:port" form so the default path behaves as it does now.

Peak RSS is a single high-water mark. A publisher that streams with a bounded buffer and one that buffers the whole site can end up with similar peaks on a small run. A trace shows the difference. I will run a `QTimer` every 1000 ms during the launch. On each tick it reads `/proc/self/status`, finds the `VmRSS:` line, parses the kB value and stores it in MiB. The timer fires on the same event loop that drives the coroutine, so samples only arrive while the launch is yielding. That is fine for a per-second trace, though ticks may slip if the loop is busy. The timer stops once the launch is awaited, and the samples are printed as one space-separated line. This is Linux-only, which matches `peakRssKiB()` already being Linux-oriented. If the file fails to open, the read gives nothing and that tick records no sample, so nothing breaks.

On failure, the throughput and memory lines would be misleading. After printing the steps and "result: FAILED", the parent will kill and reap the child, call `QCoreApplication::exit(1)` and `co_return`. That gives scripts a nonzero exit code. The step messages still print before this, so the cause of the failure stays visible.

The `singleShot` lambda has to capture `plain` and pass it into `measure`. The usage comment should document the new flag and that HTTPS remains the default.

To check it, I will run once with and once without `--http` at a small `--mib`. Both should report success. The HTTP run should also confirm the server really served without TLS, since a mismatch would fail the launch. The memory line should show roughly one value per second of wall time, and a forced failure, for example a wrong key, should end with exit status 1 and no throughput output.